URLEncodeField carries its own copy of the form-encoding logic: spaces become plus, alphanumerics pass through, everything else becomes %XX. Other code probably encodes form fields too, and separate copies can drift. This one should use the project's common form encoder so every request body is encoded the same way.

Right now URLEncodeField writes "name=" and then walks each byte of value. A space becomes '+', ASCII digits and letters stay as they are, and every other byte becomes '%' plus two uppercase hex digits taken from a local kHex table. The logic is sound, but it is a private copy. I want one encoder that the whole project uses, so I am handing the work to MInfCommon::FormEncodeField and adding the MInfCommon.h include. I am not touching the function's signature, so callers stay as they are.

The thing to watch is character width. The common encoder likely works on characters, not raw bytes. Here the text is UTF-8, so each byte should come out as its own %XX. I still need to check that FormEncodeField treats chars above 0x7F as unsigned bytes, outputs uppercase hex, and starts with "name=". A test should pin that down with spaces, punctuation, a multi-byte UTF-8 value, and an empty value.